When a take ends, the recorder decides which of its files to keep, how long the take is, which speech intervals survive, and what German note or error the user sees. All of that logic sits inside the recorder, next to writer threads, queues and the display. The rules are fiddly: takes cut short, takes stopped at the limit, missing video, empty files. Yet they can only be exercised with real devices running. The same decisions, with the same messages, should be checkable on their own, from plain data about the finished take, without standing up the whole recorder.

Right now a stop hands a private `FinishedTake` struct to `finishWriters`. Off the main thread, that lambda asks each writer for its failure through `writerFailure`, video first. It keeps the first German reason in `abortReason`, and if there is one it calls `measureKeptFiles` to record how many seconds each file plays. Back on the main thread, `finishTake` releases stuck writers and resets state. It then works out `keepVideo`/`keepAudio`. An aborted take keeps what has a measured length. A normal take keeps a file when it has frames or buffers and `fileHasContent` sees more than 64 bytes. Finally it removes the unkept files, picks the duration and the note, clips speech intervals and builds the `Take`.

The problem is that every rule lives in private statics and members of `TakeRecorder`. They are tied to `m_display`, `m_timing` and the writer objects, so nothing short of a full recording reaches them. The branching needs direct tests: which message for no pictures versus no audio, the limit note switching to "Minuten" at 120 seconds, intervals dropped or clipped at the duration, and `recordedAt` falling back to now.

I'll move `FinishedTake` into its own header as a real type with two operations. `noteWriterFailures(video, audio)` takes over the failure lookup and the measuring. `outcome(takeLimit)` returns the keep flags, an optional note and the completion value. I could instead expose `writerFailure` and `measureKeptFiles` to tests, but the decision would still be interleaved with `m_display` calls inside `finishTake`. Returning the note as data keeps the rules free of side effects. `finishTake` then only removes files, sets the status, shows the note and calls the completion. For that to hold, the take inside the outcome has to be a `Result<Take>`, and `TakeCompletion` becomes an alias of the struct's completion type.

Some details must survive the move. When neither file is kept, the note has to carry the same failure message that goes into the completion, because `finishTake` no longer builds one separately. The abort reason from the stop must still win over writer failures. Measuring only happens for an aborted take, and only for a stream with at least one frame or buffer. The status message is now set before the note in every path, where before the success path set it afterwards. I think that is harmless, but I'll check what listens to both. The stuck-writer releasers and the order in which `take.lock` is reset stay as they are. The recorder no longer needs `media_file.h`, `file_error.h`, `<cerrno>` or `<cstring>`. Its header drops the `QLockFile` forward declaration and includes the new header.

Unit tests should build `FinishedTake` values by hand and pin down several cases. An abort with only audio measured should keep audio, give a duration of the audio length, and say "Der Take enthält die ersten N s". A limit stop should clip intervals at the limit and drop those that start after it. A take with no frames and video expected should fail with the camera message. A take with audio only and video expected should keep audio and give the video-missing note.

The integration test's duration check is also too loose in one direction and off in the other. It assumes the take's clock starts with the test's. I'll record when the take shows as started. The duration should then be at least max(4, spokeTo − startedAt) and at most the time the whole call took. The speech start bound is measured from that point rather than allowing a fixed 1.5 seconds.